When something throws during start-up after the service side (creating the application's objects, the service or wizard, the status item, the update checks), nothing reliably catches and reports it, and the start does not go on to the browser manifests. I want such a failure logged with its message and type, the remaining steps in that group skipped, and the start to continue.

runServiceSideSteps already wraps its own work in a try/catch and logs e.what(). The steps that follow it have no such guard, so an exception from one of them is not handled in a single place, and the manifests are not reached. I will add a static helper on StartupSteps that takes the later steps as a std::function and runs them inside one try block. It returns nothing when every step ran and the thrown text otherwise, so the caller can decide what to do and a test can check the result. I am not putting a try/catch around each step separately. Once one step fails, the steps after it probably rely on what it should have produced.

A C++ exception carries no call stack, so the log line adds typeid(e).name() to help find where it came from. catch (...) covers anything that is not a std::exception, such as a thrown int; it is logged and returned as "unknown exception". The header needs <functional> and this file needs <typeinfo>. The call site that runs these steps still needs a look so that it goes through the new scope. The tests should pin down four things. The message of a runtime_error comes back unchanged. Work done before the throw has run, and nothing after it. A non-standard throw gives "unknown exception". A clean run returns nullopt.